When a GUI window is using the keyboard, the keys it reads also go to the game and trigger hot keys. Examples are arrowing through the ROM list or capturing a key binding. Pressing F5 in the selector saves state, and Down moves the player. Keys a window takes should reach only that window.

Right now hot_keys checks ESC and Alt+L with plain key_down. The emulator-side hot keys and the keyboard controller read do the same. So nothing knows whether the interface has claimed a key. The input layer has no idea a GUI exists, and programs without an interface must behave as before. I'll add a hook pointer to the input header that is null by default, plus a game_key_down wrapper that returns false when the hook says a window takes the key. The GUI installs gui_takes_key into it from gui_install_hooks, next to the other interface hooks. The alternative is to sprinkle gui_visible checks through the emulator, but that would couple it to the GUI and would still be too coarse.

Every game and hot-key read but one, the Left Shift check beside Tab's reset, then switches to game_key_down, including this file's ESC and Alt+L checks. key_clear stays as it is. Tests should check several things. The selector takes arrows and F5 but not ESC. Hidden windows take nothing. Only the topmost window that takes keys receives them, so the About box does not block the keyboard dialog beneath it. While a capture is waiting, ESC cancels it rather than toggling the menus.